Per-button permissions granted to users do not take effect on the customer paste-import form. The submit and reset buttons carry object names that do not match the right keys stored for them, so granted rights are ignored. The names need to line up so access control works as configured.

In TCustomerPasteFrm the submit and reset buttons are named "btnSubmit" and "btnReset", and btnSubmit is passed to setTag. The rights check probably builds its key by joining the form name with the button's object name, as the trace-manage test does with keys like "CustomerTraceManageFrmModiBtn". The right entries users are granted most likely use "OkBtn" and "ResetBtn", so the current names never match. I am renaming the objectName strings to fit the stored keys rather than adding a translation table. That keeps the check generic, and other forms are being brought into line the same way. The member variables keep their names. Only the runtime object name changes.

Before renaming, I still need to check whether anything looks these buttons up by their old object names, such as findChild calls, style sheets or tests. btnClose keeps "btnClose". A test should log in a user whose UserRightList holds only the paste form's "OkBtn" key and check that the submit button is enabled. A user without that key should find it blocked.